When a scene is reloaded (F5) and the script raises several message boxes while it loads, each box comes up on its own and has to be dismissed before the next appears. A scene with many errors turns a reload into a long run of modal popups. We want one reload to give at most one box that lists every message in order, each with its title. Every message should still be copied to standard error as it happens, and a single message should appear just as it does today.

Right now recharge() calls nouveauScript->charge() and every box the load raises goes straight to the console's box handler. The enCours guard's comment already says a box runs the event loop, so F5 can come in again. A load with many faults is therefore a chain of modal boxes the user has to click through one by one, which is both slow and fragile. The fix is to take the handler over for the length of charge().

I'll write a small RAII class in an anonymous namespace. Its constructor calls console.setGestionnaireBoite with a lambda, keeps the previous handler, copies each message to standard error through copieSurErreurStandard, and stores console.texteSitue(texte) with its title. montre() puts the previous handler back before it shows anything, so the box it raises, and any box raised while the event loop runs, go the normal way. Because it is also a destructor, the handler comes back even if charge() throws.

Edge cases. With no messages, or with no previous handler, montre() shows nothing. With one message it is forwarded unchanged. With several, the text is numbered "1. [titre] texte", entries are separated by blank lines, and the title gives the count. I call montre() right after charge() and before console.diagnostics() is read. The copy constructor and assignment are deleted, because the lambda captures this.

A test should install a fake handler and load a scene that raises three boxes. It should check that the handler gets one call with three numbered entries in order, that a single message passes through unchanged, and that the original handler is back in place afterwards.